The per-step line lookup in the decoded program is on the interpreter's hottest path, and in the WebAssembly build it costs more than it should. Make it cheaper there without changing behaviour: an out-of-range line number must still give the `PastEnd` line.

`DecodedProgram::line(n)` currently picks between two references. If `n`, cast to unsigned, is below `lines_.size()`, it returns `lines_[n]`; otherwise it returns `lines_[0]`, the `PastEnd` entry. Both arms are references into the vector, so the conditional is over addresses. On the WebAssembly engine that likely means two element addresses are formed and one is selected, which costs a register each on every step. Every interpreted step reads a line, so this small cost adds up. I want the condition to choose the index, 0 or `n`, and then do a single subscript into `lines_`. That should leave one base address live instead of two.

Behaviour stays the same. The unsigned cast still folds negative numbers and anything at or past `size()` into index 0, and valid numbers map to themselves. A test should pin this down: 0, -1, `INT_MIN`, `size()` and large values all give the `PastEnd` line, while 1 and the last line give their own entries. I also update the doc comment to explain why the index is chosen rather than the reference, so nobody folds it back.